The launcher flow tests repeat the same setup in every case. Each one declares its own settings object, passes it to the helper that builds the flow, and then calls setUp by hand. The assertions are also spread over long runs of single-value checks. The cases are tedious to read, and a forgotten setUp call would go unnoticed. I want the tests tightened so that building a flow takes one call on the current directory's settings and comes back already set up, and so that related expectations read as one statement. Every existing behaviour must still be checked.

Right now the fixture's `make` takes a `LauncherSettings&` and an optional `launchAtEnd`. It builds the environment and returns a `LauncherFlow` that has not been set up. Every test therefore declares a local `LauncherSettings` (`settings`, `remembered`, `fresh`, or one per loop iteration), calls `make`, and then calls `setUp`. In every case the flow is wanted in its set-up state with fresh settings read from the sandbox directory, so `make` can own both of those.

The settings have to outlive the flow, because `LauncherFlow` holds a reference to them. Some tests build several flows: the first-start test builds a second one, the endings test builds one per case, and the close test builds one more. So the fixture needs storage that grows without moving what it already holds. A `std::vector` would invalidate references when it reallocates. A `std::deque` keeps references to existing elements stable under `emplace_back`, so I will keep a `std::deque<LauncherSettings>` member and pass `settings.emplace_back()` into the constructor. After that, `make` calls `flow->setUp()` before returning, and its only parameter is `launchAtEnd`. One subtlety is the close test. It sets `closeDuringStep` before `make`, and it expects the flow to be Closed right after setup, with no config written into the other sandbox. Calling setUp inside `make` keeps that order, because the flag is already set when setup runs.

In the first-start test, the second flow's part goes through a separate `platform::IniFile written` to simulate an update writing `[release] version=5`. The fixture already has an `ini` that the test later uses to read the file back. I can reuse it: load, set, save, then handle the list message and reload. The load needs to be asserted now, since reusing the object means a stale state would otherwise pass silently.

`FakeUpdater::begun` stores `DownloadAddressSet` values, and the test pokes at individual fields. If I record each begun update as a single string of host, path, mirror host and mirror path joined by spaces, the check becomes one comparison against the whole vector. That is stricter: it pins the count and all four addresses, including the primary path `/patch` and the mirror host, which were not checked before. The expected string is "a.example /patch mirror.example /m". I will still want to confirm that /patch really is what the server records give as the primary path.

Where several values are expected together, grouping them into `std::tuple` or `std::pair` comparisons makes one failure print the whole picture. This covers the server/name/tip triple, the probe and cache counts, the per-step loop (keeping the message id as context), the endings cases and the launch-failure checks. I have to watch the element types. `size()` returns `size_t`, so the literals need to be `1u`, `2u` and `0u`. The string literals are compared against `std::u16string` elements, which works through tuple's element-wise `==`. The `char16_t*` text in the failure loop is compared against `u16string` elements in the same way. Each bool in a tuple keeps its meaning, for example `startEnabled` for the Game ending.

The tests should still pin down all of the following:
- slot 4 is requested on first start and slot 3 when it is remembered;
- the default server replaces one that has vanished, while the release version written meanwhile is preserved;
- there are two probes and the cache sizes are 1 and 2;
- exactly one update begins, with the full address set;
- each ending gives its launch command and elapsed-time text, with cleanUps and beforeHandOvers both at 2;
- a failed launch can be retried and the third attempt closes cleanly;
- closing during the list download stops the flow before anything is written.